The ISO 8601 date parser always accepts an optional fractional-seconds part. Some callers need the strict form, where a date with a fraction counts as malformed. Callers should be able to ask for that strict behaviour, while existing callers keep working unchanged.

Today dateFromISO8601 checks the fixed date-and-time prefix. It then looks at the rest after position 19, and if that starts with '.', it reads digits into a fraction before going on to the zone part. There is no way to turn that off. A decoder strategy for plain ISO 8601 probably has to reject fractional seconds, but it has no hook for it. I'll add a second parameter, an enum with allowed and refused. In the header it defaults to allowed, so every current call site keeps today's behaviour without edits.

When refused is set, the parser returns nullopt the moment it sees the '.'. An enum reads clearer at call sites than a bare bool. Parsing the fraction and checking afterwards would add nothing. The JSONReader date path that goes through JSONDecoder will likely be the caller, which still needs a look. Tests should pin down three things: the same fractional string parses under allowed and fails under refused, a string without a fraction parses under both, and the default is allowed.